Picked photos are handled poorly. The full preview of a freshly picked photo is decoded on the interface thread, so a large file freezes the window. A path that turns out to be a pipe or device can leave a read waiting indefinitely, even when it was a regular file at the moment it was checked. Thumbnails ignore the orientation the camera recorded, so they can appear sideways while the preview is upright. The preview should load off the interface thread, show the whole photo rather than a small thumbnail copy, and match the thumbnail's orientation.

At present `loadFile` reads a picked path in two steps. `readBounded` asks `QFileInfo` whether the path is a regular file within the size limit, then opens it by name with `QFile`. The image is decoded with `QImage::fromData` and scaled down to cover the box, and the result is shared through `shared()` under the file URL alone. The preview in the uploader does not use this path at all. It builds a `QImageReader` on the interface thread, with auto-transform turned on, which explains the two visible differences: the preview is upright while the thumbnail is not, and a large photo blocks the window.

Moving the preview onto `ImageLoader::loadFile(file.path)` is the obvious fix, but it breaks the cache. The thumbnail call has already stored a scaled-down copy under the same key, so the preview would get that small copy back. I considered putting the cover size into the key. I prefer to keep one entry per file and remember, beside the cache, which cover each stored copy was decoded for. A copy serves a request when it is the whole picture, or when the request is for a bounded box that fits inside the box it was made for. A whole-picture request is never served by a scaled copy. When the cached copy falls short, I drop it so the larger read replaces it.

There is a race with loads already in flight. If a thumbnail load is still running, `shared()` hands the preview that same task. So after awaiting it I check the recorded cover again. If it still falls short, I go around once more; by then the entry exists and gets removed, and a fresh read starts. Two rounds cover this case, and after that the loader gives up with a null image rather than looping. I record the cover only when the decode succeeds, so a failed read never marks a key as served.

For the read itself, a separate check followed by an open by name leaves a window in which the path can be swapped for a FIFO, and the open then blocks the worker. I want to open and classify in one step, through the picked-file helpers: open without waiting, refuse anything that is not a plain file, and hand the descriptor to a `QFile`. The size limit is then checked on the opened file, and the read of `limit + 1` bytes stays as a guard against growth. Decoding moves to a `QImageReader` over a `QBuffer` with auto-transform on, so orientation is applied before scaling. The cover factor is therefore computed on the turned dimensions, and the never-upscale rule stays.

Other code has to follow. The loader's header needs the per-key cover table. The uploader's row click calls the loader through a detached coroutine and guards against the widget going away. The picked-file helpers must provide the open-and-adopt pair; I need to check whether they already exist. The image download also calls `ReplySizeLimit::prepare` on its request, in line with the other request sites, and I should check what that sets.

Tests should cover several cases. A thumbnail load followed by a whole-picture load must return full dimensions, and a whole-picture load followed by a thumbnail load must reuse the cached copy. Concurrent loads for a small box and a large box must both be satisfied. A JPEG carrying a rotation tag must come back with its dimensions swapped. A FIFO at the path must yield a null image without hanging, and so must a file over the limit. An image already smaller than the box must not be enlarged.